The four looping sounds (engine up, engine down, turbo and brake) are each built by a separate switch case that repeats the same two calls with different numbers. The parameters are hard to compare side by side, and changing one loop means editing scattered copies. The sounds should be defined in one compact, readable place and stay exactly as they are now.

Today `Make` handles `kEngineUp`, `kEngineDown`, `kTurbo` and `kBrake` in four cases. Each one calls `EngineLoop` with a tone, a pulse rate, a noise band, a noise amount and a seed, then calls `Normalise` with a level. Only the numbers differ, so the real content is a small table spread over a dozen lines. I want to merge the four cases into one labelled block and keep the per-loop values in a local static constexpr array of small structs, one row per loop, with a comment naming the columns. Splitting out a helper per sound would keep the repetition. A separate map keyed by id is more machinery than four rows need.

The risk is that I index the array with `static_cast<int>(id)`. That only works if those four enumerators are the first four values of `SoundId`, numbered 0 to 3 in this order. I still need to check the enum definition, and it is probably worth a comment there or a static_assert. The block needs its own braces because it declares locals inside the switch. A test should pin that each of the four sounds produces the same samples as before, bit for bit, since the seeds and levels carry over unchanged.